Library scans now read files that no built-in reader handles through the player's input plug-ins. The player loads and unloads its plug-in engine whenever it is switched on and off. After a plug-in library is closed, the process can crash later, for example at exit or when a thread ends. Plug-ins must be unloadable without leaving that kind of hazard behind.

OpenPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL. When the getter is missing or the engine goes away, the library is closed again and its code is unmapped. The plug-ins pull in other libraries, such as sound-server clients and decoders. Those libraries probably register atexit handlers, thread-local destructors and process-wide state. Once their code is gone, any of these can call into unmapped memory. Engines now come and go more often: SetEngineActive toggles them, and scans call into them through the input-plug-in reader. So this is more likely to bite now.

One option is to never call dlclose, but that touches every path that closes a library. Adding RTLD_NODELETE to the flags is narrower. dlclose still balances the reference count, but the code stays mapped, so late handlers stay valid. The cost is that a plug-in's code stays in memory after it is closed, which is acceptable. I would test that the engine can be turned off and back on, and that the process exits cleanly after loading real plug-ins.